The SMS test row in the station window shows only English: its caption, the "Phone number:" label, the send button, and the failure reason that comes back from the unit. None of it can be translated, unlike the rest of the UI, which is moving to translations. There is a second problem. When the unit's SIM is locked and wants a PIN or PUK, the SMS test just fails, and the operator has to unlock the SIM somewhere else and run the test again. The test should ask for the code, try the message once more, and show every text in the chosen language.

Right now the `SmsTestCtrl` constructor builds its caption, label and button from `QStringLiteral`, and `SetStatus` resets the name to the same literal when the row goes back to `TS_PENDING`. `sendButton_Click` captures the phone number and runs `runSmsCheck` through `onDevice`. A local `finish` lambda then marks the row passed or failed, appends `check.reason` to the caption on failure, bumps `testIndex`, and saves the number into the settings. If `onDevice` refuses because the unit is not connected, the same lambda runs with a hard-coded reason.

There are two causes. Nothing goes through `tr`, so the translator never sees these strings. The failure reason is produced in the station layer as plain English and is pasted in unchanged. Separately, a SIM that wants its code counts as an ordinary failure: the first `SmsCheck` is final.

For the texts, I wrap the control's own strings in `tr`. I pass the reason through `QCoreApplication::translate` with the "vestrano::station" context, which is the same context the LEDs control now uses for its questions. The station code then has to mark its reason strings under that context, and that still needs a look. One limit applies: the lookup uses the exact reason text as the key. A reason built with arguments will not match, and it falls back to English. For the SIM, I split the flow into `send`, which runs the check on the device, and `sent`, which looks at the first result. If `simWantsCode()` holds and an `m_askCode` callback is wired, I ask through `awaitAnswer`. If the code is entered, I run `send` once more. If the dialog is cancelled, or the second `onDevice` call cannot start, the row finishes with the first attempt's result.

I retry only once on purpose. A loop could keep asking and burn PIN tries, and the PIN dialog already reports tries left. I also keep the dialog behind a callback and do not open `PinDialog` here, because this control has no worker of its own. The owner that has the worker and settings can wire it up. When no callback is set, behaviour stays as it is today. The old lambda becomes a `finish` member, so the direct path, the `sent` path and the not-connected path all share one place that sets status, caption, `testIndex` and the saved number.

The awkward case is the row being reset while the code dialog is open. The prompt would then be left behind for a test that has restarted. So `SetStatus(TS_PENDING)` calls `m_withdrawCode` when `m_askingCode` is set, then clears the flag. The flag is also cleared as soon as an answer arrives. The number is captured by value, so editing the box during the prompt does not change what is sent or saved. The header needs `finish`, `m_askCode`, `m_withdrawCode` and `m_askingCode`, and the owning view has to supply the two callbacks. The other controls, the debug view and the PIN dialog get the same `tr` treatment, and the translation sources need regenerating.

A test should pin down the following cases. A locked SIM with a callback asks exactly once and sends again after a confirmed code. A cancel leaves the first reason in the caption. Without a callback, the row fails straight away as before. Going back to pending during the prompt withdraws it, and a later answer does not start a second send. The phone number is saved on every finish path, including the not-connected one. A known station reason comes out translated when a translator is installed.